The header says `TPackageMarkers::computeLocalStatus` never throws, but neither its signature nor its body keeps that promise. Any exception that does not derive from std::exception gets out. Callers that ask for a package's local status need a guarantee they can rely on, with no throws of any kind.

Right now computeLocalStatus is a plain const method. The comment in the header says "never throws", yet the body only catches const std::exception&. The check for the partial marker via QFileInfo::exists, and the work before it, can therefore let through any exception that is not a std::exception. In that case it reaches whoever asks for the status. The comment in the catch block says the packages directory cannot be made, so every failure in that block should end the same way, with NotInstalled.

I'll mark the method noexcept in both the declaration and the definition, and widen the handler to catch (...). Marking it noexcept alone would turn a stray non-std exception into std::terminate, so both changes go together. The early return when currentConfiguration() is null stays before the try block and still needs a look, to be sure nothing in it can throw. A test should make the directory helper throw something that is not a std::exception and check that the result is NotInstalled and nothing escapes.